The window translates the core's failure reasons by matching the English sentences the command line prints. Any change to that wording silently breaks the translation. A startup failure is also shown in raw English. The window should word every kind of core failure in its own language, keeping numbers and names, and word system errors by their errno.

Today ReasonText takes the reason as a std::string. It holds a table of regex shapes (KnownReason), each with a Japanese wording. It matches the English text against each shape and refills the %1… groups. A trailing system reason is marked endsInReason. Any reason that no shape matches is shown as it stands. This is fragile because the core's English and the window's regexes must stay in step. The core now reports an Error with a kind and arguments, so I am changing ReasonText to take the whole Error and to word it by kind. The errno argument is turned into the window's own text. The path is left out, since callers show it separately. Two cases fall back to the core's own wording: the Plain kind, which is English only, and an errno the window has no wording for.

Reason() in the window code and main()'s CannotStartText call both need to pass the Error. main also needs the header. The test should go over every kind except Plain. It can count the arguments from EnglishReason's placeholders and put EACCES last where EndsInErrorNumber is true. It should then check that the text holds kana and that each number survives.